The orbit view shows each body's class only as a symbol with a size and colour. Nothing says what the class means, so users must memorise the codes. Each class that has a meaning should come with a short description in words, and for "J" worlds that description should depend on their mass.

Right now BodySymbol holds only a size and an optional colour, and SymbolOf picks these from the body's class. A "Z" body already uses its world's class to decide. Because the struct has no text field, the orbit view has no place to get a description of a class. I want the class meaning to come back from the same lookup, so I'm adding a string_view `meaning` to BodySymbol. It stays empty for a class that has no meaning. Keeping it next to size and colour means one table drives all three, so they can't drift apart the way a second lookup function could. A string_view fits because the descriptions are probably static literals.

The "J" class needs its text to vary by the world's mass. SymbolOf already gets the world, star, orbit and body, so it can read the mass there, and I'm updating its comment to say so. The header needs <string_view>, which StarColourOf probably already pulls in, but I should check. The implementation has to fill in `meaning`, and the orbit view still needs to display it. Tests should check that a known class returns its text, that an unknown class returns an empty meaning, and that "J" worlds on each side of the mass threshold get different meanings.